The tool sends a document to the print spooler but never reports which job the spooler made of it, so a user cannot find, watch or cancel that job in the queue. On Windows, and on the other platforms, the printer should expose the spooler's job number once the document starts, and 0 when the spooler gives none.

Today `WinPrinter` calls `StartDocPrinterA` and only checks whether the result is 0 before calling `fail()`. That result is the spooler's identifier for the new job, so the number is there and the code throws it away. I keep it in a `DWORD jobId_` member that starts at 0. A failed start then leaves 0 and still goes through `fail()`, and a successful one records the number before `documentStarted_` is set. I expose it through a `jobId()` override that casts to `int`, because the `Printer` interface speaks `int`. The base class gets a default that returns 0, so any printer that cannot supply a number still compiles and means "none". The CUPS printer and the fake spooler override it too.

The interface promises the number holds "until the printer is closed". I still need to check whether `close()` here should reset `jobId_`, and whether a printer object is ever reused. The Windows build also has to define `platform::useSpoolerServer`, which is probably declared alongside this change. Here it answers false for any name. Tests should use the fake's `jobId` field to check that the number a caller reports is the spooler's number, and that 0 is treated as no job.